When a column change is blocked by dependent indexes or constraints, the error is hand-assembled: its text is pieced together from other errors and it carries number 5074 without the severity from the message table. It should come from the message table like other server errors, with number, severity and the closing 4922 line intact.

Today RequireNoDependents builds one string by taking the what() text of a 5074 error for each blocker, adding a newline after each, then appending the 4922 text for the action and column. It throws a plain DatabaseError(message, 5074), so the severity is whatever DatabaseError defaults to, probably not the 16 recorded for 5074. The 4922 line is tied to 5074 only by this call site. Now that the message table can mark 5074 as closed by 4922, I want the last blocker to come from ServerErrorByNumber with the 4922 closing arguments {action, c.name}. That gives the real number and severity.

Earlier blockers are plain lines from ServerMessageText, joined with newlines and no trailing one. They go in front through PrecededBy, and I still need to check that it keeps the last error's number and severity. With one blocker the earlier text is empty and I throw the error directly. Tests should cover one and several blockers: the exact line order, the final 4922 line, number 5074 and severity 16.